The Help command on the history log screen and the Help button on the test filter screen only say the option is not yet available. They should open the help window on each screen's own topic, and on the command line, where there is no help window, still tell the user help is not available.

Today both screen classes declare a single notYetAvailable() that covers every unbuilt command. On the history screen that means marked tests, current test only, printing and help. On the filter screen it means printing and help. The Qt forms wire their Help action and button to that message. I want a separate help() on HistoryScreen and FilterScreen. It goes through the workspace's showHelp hook with help_topic::HistoryLog or help_topic::Filter. When no hook is set, it falls back to the not-yet-available dialog. This keeps the desktop and command-line behaviour behind one logic call and keeps Qt out of the screen logic. Printing and the other commands stay on notYetAvailable, so I update the comments to match.

The topic numbers need to live in the library layer, probably a help_topics header, so the screens can reach them. Filter needs a topic there. frmHistory and frmFilter then call logic_.help(). A test should run each screen's help() twice. With no showHelp hook it should show exactly the not-available dialog. With the hook set, that hook should receive the screen's topic. Preferences should be covered by the same test.